The database editors rely on special Delete-key list and tree widget subclasses only so that pressing Delete removes the selected entry. I want the editors to use ordinary Qt list and tree widgets while keeping Delete-to-remove. The acid database dialog's tests must keep finding its list.

Today the acid dialog's list is a DeleteKeyListWidget and the elements editor's is a DeleteKeyTreeWidget. Each emits deletePressed, and the dialogs connect that signal to deleteAcid and deleteEntry. I am replacing them with a plain QListWidget and QTreeWidget and attaching the Delete behaviour through a helper in delete_key.h, called as onDeleteKey(*list_, callback). That is probably built on a shortcut or event filter, not on subclassing. The headers then forward-declare QListWidget instead of the custom class. While I am in these files, the message calls move to tellUser and askOkCancel, which take a reference and use the editor's window title.

In the acid dialog test, the list() helper calls findChild<DeleteKeyListWidget*>, which no longer compiles once the class is gone. Switching it to findChild<QListWidget*> works only if the dialog holds exactly one QListWidget, so that still needs a look. The include of delete_key_list.h goes as well. The elements test already does the same for its QTreeWidget and presses Qt::Key_Delete on the tree. A test should likewise confirm that Delete on the acid list still removes the selected acid, or is refused for one in use.